When the listed-only option is in force, an exported audio book still reads with the full pronunciation table. The rows written for the novel's own words then reach other books: "the bow" of an unrelated text is spoken as "bough". The audio book should honour --listed-only the same way the reading does, so that another book sounds the same exported as it does read aloud.

Today Run in the export tool calls PlanBookFile with only a path, the kinds of file it may open and a text limit. Below that, both PlanAudioBook overloads fetch FullPronunciationTable themselves, so options.listedOnly never reaches the planning. The fix is to choose the table once in Run, ListedPronunciationTable when listedOnly is set and FullPronunciationTable otherwise, and pass it down through PlanBookFile into whichever PlanAudioBook the book's format picks. The table also settles which heading rows fire, so chapter naming follows the same choice. I give the new parameter a default of the full table, so other callers and existing tests keep building unchanged. That seems better than having the planners look at the options themselves, which would tie the planning code to the command line.

The test should feed the same short text, a "CHAPTER II" heading and then a line ending in "the bow.", through PlanAudioBook under each table. It should check that both cases give one chapter named "Chapter II" with two utterances, and that only the full table turns "bow" into "bough". Separately, AudioBookFileName now takes just the title, so both calls in OutputTarget pass book.title and the naming test is updated to match.